The `simulate` command decides several things on its own: whether routing-table export is switched on in the model, where the export file goes by default, how the per-protocol summary reads, and what to say when export is off. Other parts of the host that run a route simulation need exactly the same behaviour and wording. Keeping separate copies would let the command line and those other places drift apart. The command should keep its current behaviour: the same summary lines, the same default `<model name>.atv.xml` location, and exit status 1 with a hint when export is off and no `--out` is given. That behaviour should come from a single shared definition.

Today `run_simulate` relies on helpers private to this file, in an anonymous namespace. `export_enabled` looks up `top.Config_Reachability_Analysis` with `Xeq_Obj_From_Hname_Get` and reads the integer attribute "Reachability Info Export". `default_export_path` joins the model file's parent folder with the model name and ".atv.xml". `print_summary` builds the direct, static, ospf and bgp lines and the settled/rounds line by hand, using a small `count` helper for singular and plural. When export is off and no `--out` is given, the command prints a long message that names the attribute and object, then returns 1. None of this is reachable from outside the file. Any other place that runs a simulation and wants to report it the same way would have to copy it.

I want this logic to live in one shared unit that both this command and other front ends include. I'll call that unit `simulation_run.hpp`. The command keeps only what belongs to a terminal. That means the progress bar on stderr, the `printf` calls, the `--out` handling and the exit codes. I could instead expose the existing static helpers from this file, but that ties other callers to a command module. A neutral unit with plain functions is the cleaner boundary.

The shared unit provides `routing_export_enabled`, `routing_export_path`, `simulation_summary` and `export_off_lines`. The summary comes back as a vector of strings rather than being printed. That lets a GUI show it in a list and lets the command print it one line at a time. Warnings are still printed here, after the summary, in the same "warning: object: text" form. The export-off explanation also comes back as lines. I join the first two with "; " and append ", or give --out FILE". The `--out` advice only makes sense on the command line, so it stays here. The exact wording of the message now depends on what `export_off_lines` returns. I need to check that the result still tells the user which switch to turn on and that the model must be saved.

There is one edge case. I index `lines[0]` and `lines[1]` directly, so `export_off_lines` must always return at least two entries. I'll either make that a documented guarantee or guard against it. Everything else stays the same. The export-enabled check and the out path are still computed before `print_summary`. The summary is still printed before the export-off message. The command still returns 1 in that case, and the `write_export_file` switch is unchanged. The `<filesystem>` include is no longer needed here, and `<vector>` is now needed.

Elsewhere, the new unit has to reproduce the removed logic faithfully. It needs the same object and attribute names, the same rule that a missing object or a failed attribute read counts as disabled, and the same `count` pluralisation. The build needs the new source file. Other front ends should probably switch to these functions too, so that the sharing actually pays off.

Tests should pin down several things. The summary lines must match the old format exactly: "1 route" against "2 routes", "adjacency" against "adjacencies", "bgp: N of M sessions up", and "settled after 1 round" against "did not settle after N rounds". Protocols that are missing from the result must show zeros. The default path must be `<name>.atv.xml` in the model's folder. Export must count as off when the config object or the attribute is missing. The message printed when export is off must end with ", or give --out FILE", and the command must exit 1 in that case.